In the preset browser, the packs and presets lists scroll painfully slowly: each vertical scroll step moves them by a single pixel. Each step should move one row vertically, so browsing long lists by wheel or scroll-bar buttons is practical. Horizontal steps should stay at 20 pixels.

In `PresetBrowser::resized()`, each of `packsList` and `presetsList` gets its row height, a tenth of the height with a minimum of 1. Right after that, its vertical scroll bar's single step is forced to 1.0 and its horizontal step to 20.0. That 1.0 is the cause: a click on a scroll-bar button moves the list by one pixel, while rows are tens of pixels tall. Instead of setting the vertical step to `rowHeight` by hand, I plan to drop both overrides. `setRowHeight` probably already sets the steps to one row vertically and 20 pixels horizontally, so the list keeps its own behaviour. I'll confirm that in the list box code and leave a comment that the row height now drives the steps. Because `resized()` sets the row height on every resize, the step should track the row height as it changes.

The layout test should check that, at the worked-example size where the row height is 35, both lists report a vertical single step of 35 and a horizontal one of 20.